Big catalogues (live channels, films, series) hold many URL and image addresses that repeat the same long prefix: a server, port, user and password path, then a short file name. Today each address is stored whole in its row, so memory grows with that repeated text. I want addresses in these columns stored more compactly, with each one still reading back byte for byte as it went in. That has to hold for empty values, values with no slash, trailing slashes and non-ASCII text, and for lists with a very large number of distinct folders.

Today CatalogueColumns marks each column as either shared or not. Shared columns such as categories keep each distinct value once, and every other column stores its bytes in the row. Addresses fall into the second group, so each channel URL repeats the same "http://server:port/live/user/pass/" prefix. A shared column doesn't fit them either, because the file part differs on every row. So I'm adding a third kind of storage: the address is split at its last "/", the folder part is kept once per table and the file part per row. A findLastByte helper serves both this split and the M3U parser's last-comma search.

An address column can no longer hand out one contiguous view, so bytes() must be ruled out for it with an assert. I'm giving callers two other ways in. equals() compares a field with a UTF-8 value, and the recent-channel lookup in PlayerScreenState switches to it. appendTo() rebuilds a field into a buffer, and copyRow uses it through one reused QByteArray. Any remaining bytes() calls on Logo, Url, Poster, Cover or Backdrop still need a look.

The test has to cover every shape the split can see. That means an empty address, one with no slash, one ending in "/", one that is only "/a/", and a UTF-8 path. Each should survive both append and the copy made by ofCategory, through at() and through equals. equals must reject the same value with one byte added at either end, to catch a comparison that only checks part of the field. The table also presumably numbers its folders with a bounded index. I'll write 70000 distinct folders so that any overflow past that limit shows up, with the overflow folders kept whole. I'll sample rows across the table, including the last one.